The anti-boom stage keeps listening while it is switched off, so that when it wakes its learned average already reflects bass that has been playing. Today that resting listen costs as much as running the stage, per sample, every block, which makes an idle stage just as expensive as an active one. I want a resting stage to cost only a small share of a running one. Its tracking may be coarser, but a stage that wakes should still find its average close to where running would have left it, whatever the host's block sizes and on mono or stereo input.

When `processAntiBoom` finds the split block untouched, meaning the stage is resting, it walks the buffer in `kSplitChunk` pieces and calls `detector.listen` with a no-op callback. That is the full per-sample detector. It runs the biquad, smooths the band and full envelopes every sample, converts to dB into `lowDb`, tests for a burst and updates `averageDb`. All that work feeds nothing audible except the average that waking will inherit. That is where the cost comes from.

What waking actually needs is the envelopes and the average, and these move on timescales far longer than a sample. So while resting I plan to update them once per stretch of `kRestStride` (64) samples. The smoothing coefficients then have to describe one step per stretch. The cleanest way is for `DetectorTimes` to take a stride and build its coefficients at `sampleRate / stride`. The running path constructs it with stride 1, and the rest path with `kRestStride`. The running path's `times` can also move below the untouched early return, since resting no longer uses it.

I considered simply decimating, taking every 64th sample, but that would miss transients and let the envelopes see aliased values. Instead, each stretch takes the loudest absolute band output and the loudest absolute input sample and feeds those to `smoothToward`. The biquad still has to run on every sample, because its `state1` and `state2` must stay continuous for when the stage wakes and for the next stretch. That per-sample work is cheap next to the per-sample smoothing, dB conversion and branching it replaces. The burst test is the same condition in both paths, so I will pull it into an `isBurst` helper rather than copy the three-part condition. At the end of a stretch the average learns only when `isBurst` says no, exactly as in `listen`.

A stretch must be able to span blocks, or the result would depend on the host's block size and short blocks would never finish a stretch. So the loudest band, the loudest peak and the fill count of the stretch under way have to live in `AntiBoomState` next to the envelopes. `Detector` loads them in its constructor and writes them back in `storeIn`. That means new fields in the state struct, which is in another file, and `AntiBoomState::reset` probably needs to clear them too. That still needs a look. The inner loop takes each stretch up to `kRestStride - stretchFill` samples, so a block boundary simply leaves a partial stretch behind.

For the inner loop, I dispatch on a `std::true_type` or `std::false_type` so the stereo check is resolved at compile time. Mono reads `channels[numChannels - 1]`, which is the same pointer as the left channel, and never adds it. The filter state and running maxima sit in locals, so loads from the audio buffers cannot be assumed to alias them and the loop can stay in registers. The input is still scaled by `1 / numChannels` as a mono sum before the filter.

A test should pin down a few things. Steady bass fed while the stage rests, then woken, must not read as a burst, and it should leave `antiBoomAvgDb` near what a continuously running stage would reach. The result of resting over one large block must match the same audio split into odd-sized blocks, which exercises the carry of a partial stretch. Mono and stereo input should both be covered. Finally, bass that rises from a quieter level while resting should still show as a burst after waking.